When a user types a long value into a slider's text field, only the first 255 characters are read, so a long or malformed entry can be accepted as some other number taken from its opening characters. The whole of what was typed should be read and judged.

Both SliderReadText and SliderReadTyped cut the input to text.substr(0, 255) before handing it to appkit::ReadTypedNumber. Anything past that point is silently dropped. An entry made of a long run of digits followed by junk, or one that needs more than 255 characters to express, is parsed from its prefix alone. It can come back as a valid but wrong value instead of being rejected with a reason. The cap is probably an old length guard. I'd rather have ReadTypedNumber see the full string and decide, so I'm removing the truncation in both places and not raising the limit. In SliderReadTyped I bind t as a const reference to avoid copying.

Whether ReadTypedNumber copes with arbitrarily long input still needs a look. Tests should feed a string of more than 255 characters: a valid prefix followed by invalid trailing text should now fail and set a reason, and a long number must not be read as its leading digits.